The element list reader has two ways in for child elements: one for the std::string name with an attribute map, and one for raw names. Both lead to the same dispatch. Since the reader already asks for raw children, the string path is dead weight. It should go, leaving a single raw-name path that behaves exactly as it does today.

Right now element_list_reader_base has two overloads, start_element and start_raw_element. Each one only computes two flags, whether the name is entry_tag and whether it is element_tag, and passes them to a private child(bool, bool) helper. For an entry tag the helper returns this. For anything other than an element tag it returns nullptr. Otherwise it fetches next_target() and reuses element. The constructor calls read_raw_children(), so I expect the raw path to be the one that actually runs. The string overload and the helper look like leftovers that only add indirection.

My plan is to fold the helper's logic into start_raw_element, test xml_raw_name_is directly, and delete start_element along with child. That means the matching declarations in the header have to come out too. Before I do that I need to check that xml_handler provides a default start_element, so the class still compiles, and that no other code calls child or start_element on this type. A test should cover three cases with raw names: an entry tag returns the reader itself, an unknown tag returns nullptr, and an element tag with no target left from next_target() returns nullptr.